When a wipe transition runs unpaced (zero duration, no stats), it still draws every step straight into the frame, one by one. Many pixels get written again and again for no visible benefit. The unpaced wipe should write each affected pixel once and leave exactly the same final frame, including when it is aborted.

Today WipeSink only has Rect and Line, and a WipeFamily only offers DrawStep for one step at a time. RunWipe feeds those steps through a GridSink into the frame even when m_nDuration is zero and there are no stats, so nobody can see anything before the last step. Every step has to be walked, and every pixel it touches is written. A batching sink could collect all the steps into local masks and flush once. That works because within one transition every pixel gets the same value. Families like the iris can do better still: they can describe the union of steps 0..last directly.

So I give the interface two things. WipeSink gets a LinePoints(rect) call, so a family can mark a whole area as line points in one call instead of many Line calls. WipeFamily gets CanDrawThrough and DrawThrough. By default CanDrawThrough returns false and DrawThrough does nothing, so the random families keep drawing step by step, which they must, because they carry state between steps. Every existing sink (GridSink, the new batch) must implement LinePoints. Tests should check that batched or drawn-through output matches the step-by-step frame for every step count where the run could stop, including an abort after zero steps and the empty rings in iris mode 1 and mode 2.